Creating RADIUS sessions slows down badly once there are many of them. Each new session touches several large indexes (by MAC, by user name, by accounting session id), and with thousands of sessions nearly every one of those touches is a cache miss that the create path simply waits on. The session-id index is the worst of these, because the ids come from a counter but are scattered across the table. Session creation should stay fast at scale. Lookups by session id must still return exactly the right session, including after many inserts, deletes and table growth.

Today radius_db_create_sess first asserts that no entry with this MAC exists by doing a full hashtable_lookup on entries_by_mac. It then allocates from the pool, fills the entry, writes the hex "XX-XX-..." default user name straight into e->default_user_name, and finally inserts into entries_by_mac and, when there is one, entries_by_realm. Every step that reaches a big table stalls on a cold bucket, and the name index is reached later in the same way. The session-id index is built with the default configuration, so counter-issued ids are spread by a mixing hash. Each session then costs its own cold bucket and a cold chain link.

The lookup before the insert is wasted work. hashtable_insert already finds a link with the same key and returns it, so I can assert on its return value and drop the separate walk. For the other misses, I want to start the bucket fetches early and let the allocation and the field set-up run underneath them. That means building the default name into a local 18-byte buffer before anything else, so its key exists early. I then prefetch the buckets for the MAC and for the name in entries_by_name->table, allocate, and prefetch again with chain set. By that point the bucket has probably arrived and the first link of its chain can be requested. Afterwards I copy the local name into the entry. A static_assert that the field is exactly 18 bytes keeps the copy honest. The allocation-failure path only loses two prefetches, which is harmless.

For the session-id index, prefetching helps less than fixing the spread itself. Ids are handed out about two per session: the one in use, plus next_session_id_num reserved ahead. Rotating the id right by one (id >> 1 | id << 31) maps neighbouring sessions to neighbouring hashes. Assuming head_of takes the bucket from the low bits, consecutive sessions land in adjacent buckets, roughly eight per cache line, with no chains. The low bit moves to the top, so an id and its neighbour never share a hash. I still need to check how head_of picks the bucket, and whether that holds as the table grows. The seed is ignored on purpose.

One thing I must verify is that a custom hashfun is actually used for a 4-byte key. hashtable_prefetch switches on fixed_len and uses golden_fixed for length 4. The short path in hashtable_lookup probably does the same. If the session-id table ends up with fixed_len 4, the insert, lookup and remove paths could disagree with each other or ignore my function entirely. I need to see how hashtable_default_config(false) and hashtable_create set fixed_len when a config with its own hashfun is passed. Nothing here prefetches into the session-id table, but lookup and insert must agree.

Beyond this file, the hashtable module needs a hashtable_prefetch that computes the hash exactly as lookup does and prefetches either the head slot or the first link. It should be declared in the header, with chain defaulting to false.

The test should create enough sessions to grow the session-id index several times; 700 seems enough. Each session is authorized and its accounting answered so it holds real ids. Then every session must be found by session_id_num, and its reserved next_session_id_num must find nothing, since that neighbour differs only in the low bit. After deleting every other session, the deleted ids must return null while the survivors are still found. Then the rest are deleted.